The achievement bubble shows its coin reward as a bare number dropped into the ACHIEVEMENT_REWARD phrase. Other places already show a dollar sign, and the screen test now flags money written unlike the current language's convention. The reward should read as money the way the active language writes it.

CAchievementBubble::Show builds the reward line with FormatSingleInteger, which fills the phrase's one integer conversion with the whole-number reward. That puts in only digits, so the amount never gets the currency form the language uses. The same gap exists in the upgrade menu, the level statistics, the score and the goal text. The score even hard-codes "$%d". I want all of them to go through one money formatter that reads the language's money format. The bubble then calls FormatMoneyPhrase with MoneyFormat() and the same WholeNumber(AchievementReward(achievement)). Patching the phrase strings in each dictionary to hold a currency sign would be the other option, but a shared formatter keeps the placement rule in one place.

Because of this, the include of PN_GoalText.h gives way to PN_MoneyText.h, and the ksXmlDictionary include probably is no longer needed here. The other callers change in the same spirit. The goal text gains a money format argument, and the upgrade menu's extra seconds becomes a plural-aware count rather than money. A test should show an achievement in each language and check that the reward reads as that language's money, with no unfilled conversion left behind.